The serial SEND line prints whatever text the caller stored on the request, so it can be stale or differ from what went out. The TCP link prints the hex of the bytes it wrote instead. Both links should log the SEND line from the same rule: the operator's typed text for a typed frame, otherwise the bytes. Then the monitor reflects what was actually sent.

Right now SerialExchange logs request.editHexData as the SEND line. That string is a separate field on SerialRequest. Exchange overwrites it with frameText, which is either the typed text or protocol::HexText(frame). Any other caller can leave it stale or empty. TcpExchange builds its own hex string from the bytes it wrote. So the two links format the same line differently, and the serial log does not depend on the bytes at all. I'll drop editHexData and pass an optional typed string_view to SerialExchange, defaulting to empty. Both links will then call a shared LogSendLine that prints the typed text when there is one and the bytes otherwise. TCP passes bytes.first(written), so a short write logs only what left. For serial, a frame sent with SendFrame passes no text and falls back to the bytes.

For the same reason the frame text comes off SendRequest. SendFrameText takes it as a parameter, and LinkSession keeps a copy of link_ for the worker. The tests need to drop the "stale text" setup and pass kNoneText directly. They should check that the SEND line matches between a frame sent as text and the same frame sent as bytes, on both links.